The word list code carries the whole job of reading and decoding a text file: byte order marks, UTF-8 against Windows-1252, spotting binary data, and cutting at a size cap. The document reader needs exactly the same handling, for example to recognise a document saved as UTF-8 by a modern editor, but it cannot reuse it without depending on the word list code. The word list code also reaches into the puzzle and document layers for a length limit and the Windows-1252 helpers.

A list name is also computed two ways. The theme box strips the folder with the platform's rules, so "C:\Listes\animaux.txt" read on a non-Windows system keeps its folder. The header has its own copy that does handle "\". Both places should give "animaux".

Today the word list parser owns `DecodeTextBytes` and `ReadTextFile`. Between them they handle the UTF-8 and UTF-16 byte order marks and prefer valid UTF-8 over Windows-1252 when a text has accented letters. They reject NUL bytes and texts with too many control characters unless `keepBinary` is set, drop a trailing Ctrl+Z, and after a cap cut the text back to its last complete line or word. `CutWordListText` and `IsWordCharacter` lean on private helpers in the same file, `DropIncompleteEnd` and `IsControl`. The file also includes `puzzle/PuzzleState.h` only for `kMaxDisplayLength`, and `document/Text1252.h` for the code page functions.

The cause is that generic text-file handling sits in the wrong layer. The new document file reader must decode bytes the same way, and it lives beside the document code. Having it include the word list parser would pull a words-level dependency downward. So I am moving the decoding, the control-character test, the incomplete-line trimming and the line splitting into a core text-file unit, along with the Windows-1252 helpers. The word list header then includes that unit and keeps only a thin `ReadWordListFile(path)`, which passes `kMaxWordListBytes` as the cap.

I could have left the functions here and moved just the enum and struct, but then the document reader would still call into the word list code. The decoding logic itself should move unchanged. The BOM handling, the UTF-8 fallback and the binary heuristics must behave exactly as before, so existing list loading does not shift.

`kMaxDisplayLength` has to become reachable without `PuzzleState`. Probably it moves to a lower-level header that the core text unit or the word list header brings in. I need to check that every other user of `PuzzleState::kMaxDisplayLength` still compiles and refers to the same value. `CutWordListText` keeps truncating at `kMaxWordListChars` and then trimming to the last complete line, now through the shared helper. The "de plus de N caractères" notice keeps printing the same limit.

For the list name, `ListThemeName` uses `QFileInfo::fileName()`. That only splits at "\" where the host treats it as a separator. The header caption code has its own `ListNameOf`, which takes the later of the last "/" and the last "\". I will make `ListThemeName` do that, then have the header caption include the word list parser and call it, deleting the duplicate. Edge cases: a path with no separator (lastIndexOf gives -1, +1 gives 0, so the whole string stays); mixed separators (the later one wins); a trailing separator (empty name); and names with several dots, which still cut at the first dot. While there, `HeaderCaption` can take its settings by const reference, since it only reads them.

Tests should pin down `ListThemeName` for "animaux.v2.txt", "C:\Listes\animaux.txt" and "/home/x/fruits.v2.txt" on any platform. They should also pin down that the header caption now names imported lists the same way. The existing decoding tests need re-pointing at the moved functions and must still show:
- a UTF-8 BOM, a UTF-16 LE BOM and a UTF-16 BE BOM are each honoured
- ASCII decodes as Windows-1252
- invalid UTF-8 falls back to Windows-1252
- NUL bytes give NotText
- a capped file ends at its last complete line and is flagged as truncated
- `ReadWordListFile` on a missing path gives Unreadable